The drag-source file of the layout editing overlay does two jobs that belong elsewhere. It works out which blocks a multi-block selection drags as: the whole container when the selection is exactly its leaves, otherwise the selected ids. It also keeps its own counter for drag sequence numbers. Other parts of the editor need the same selection rule and the same numbering, and the drop destination is moving into a file of its own. The drag source should only start drags and delegate these decisions, with the selection rule and drag numbering behaving as they do today.

Today blockIdsToDrag returns the hovered block when the press was outside the selection or the selection is empty. It returns a one-item selection as is. For more than one item it builds, for each selected id, the path of ids from the section down to the block through pathFromSectionToBlock. If any id has no path, it keeps the selection. Otherwise it looks for a common container. That is the shared parent when every path has the same length and the same ancestors, or else the shared top-level block. It uses that container only when allLeafsForBlock of it counts exactly as many leaves as there are paths. Drag sessions get their numbers from a static counter local to this file.

Neither rule is about starting a drag. The layout manager already knows the tree, so I want it to own the selection-to-drag-refs rule as dragBlockRefsForSelection. I still need to confirm it carries over the same checks. Those are the single-id shortcut, the bail-out when any selected block lies at the section's top level or has no path, the same-parent test before the top-level fallback, and the exact leaf count. I keep the early return for the hover case in the overlay, because it depends on pressedInSelection, which the manager has no reason to know. The comment moves with the intent: a container stands for the selection only when the selection is exactly its leaves.

For numbering, I use PLYPasteboard::nextSequenceNumber so that any writer of a dragging pasteboard draws from one sequence. A destination can then tell a new session apart no matter who started it. I need to check that it increments before returning, as the old counter did, so no session gets zero. The header comment also has to change: the drop destination goes to PLYLayoutInteractionView_Drop.cpp and is no longer described as joining this file. idsOf may end up unused here, so I should check whether it can go.

Tests should pin down the selection cases. A selection equal to a container's leaves yields that container. A selection missing one leaf, or one with a top-level block, yields the ids unchanged. A single id and a press outside the selection behave as before. Two consecutive drags should carry strictly increasing sequence numbers.